The Wireshark capture test runs the demo rig with only a camera layout file. So the dissector's decoding of analogue data from a sync unit is never exercised against what tsmhost reports. The test should also drive the sample X1D sync-unit configuration. It should then check several things against tsmhost's JSON summary: that analogue frames appear in the capture, that each frame's reported data size agrees with the sample counts that preceded it, and that frame counts and channel counts per sync unit match. Without this, regressions in analogue decoding go unnoticed.

The test starts the rig through TSMCL_PATH with a local IP, a HAL IP and `-x2d TSM_SAMPLE_X2D`. It waits for "Press Ctrl-C", captures, and then walks the decoded layers. During that walk it accumulates centroid counts per data port in `pendingCentroids`, gathers timecodes and shell commands, and finally compares these against tsmhost's summary JSON. No sync-unit configuration is passed, so no analogue traffic is produced. The `tsm.analogue.*` fields the dissector exposes are never checked. I need to add `-x1d TSM_SAMPLE_X1D` to the rig arguments. I'm assuming the build defines that macro next to TSM_SAMPLE_X2D, and I still need to confirm that in the build files.

For the per-packet check I'll follow the same pattern as the centroids. I sum `tsm.analogue.count` values into a per-port pending total. When a packet carries `tsm.analogue.frame`, that packet is the trailer. Its `tsm.analogue.data_bytes` should equal twice the accumulated sample count, because I'm treating samples as two bytes each. After the check I reset the pending count for that port. Keying by data port rather than by device matters, because the counts come before the trailer that names the device. I'm not sure the `port` variable used for centroids is already in scope at that point in the loop, so I need to verify that.

While walking I also keep, per device, a count of frames in `analogueFrames` and the last `tsm.analogue.channels` value seen in `analogueChannels`. On the summary side, any device whose `analogue` member is an object gets checked. The frame count from the capture must be at least tsmhost's `frames`. It is at least rather than equal because the capture may keep running a little after tsmhost writes its summary, so a few extra frames are fine. The channel count must match exactly, compared as a string, since the decoded fields are strings. Channels shouldn't change during a demo run, so "last seen" is fine.

One edge case is a summary with no analogue device at all. Every check would then be skipped silently, and the whole point would be lost. So I set a flag whenever an analogue device is seen and assert it at the end, with a message blaming the X1D sync unit. Another edge case is a partial frame at the start of the capture: counts could build up from a frame whose earlier packets were missed. Capture starts before the rig, though, so that shouldn't happen. The map also defaults missing entries to zero, which keeps lookups for unseen ports or devices harmless.

I'll need `<map>` available, which is probably already included, but I should check. The test should pin down four things: the byte count agrees with the samples inside each frame, the per-device frame count is no lower than tsmhost's, the channel count is identical, and at least one analogue device appears.